When a hex string in a content stream has an odd number of digits, the tokenizer decodes the last digit as the low nibble: <414> becomes "A\x04" and <A> becomes "\x0a". The PDF rule is that a missing final digit counts as 0, so these should decode to "A@" and "\xa0".

The hex-string case in the ContentTokens NamesStringsAndHex test pins the current result. For <414> the lone trailing 4 yields byte 0x04, and for <A> it yields 0x0a. So the decoder probably keeps a half-built byte and, on the closing '>', emits that leftover nibble as a full byte as-is. The spec says the odd digit should be treated as if a 0 follows it, which makes it the high nibble. The fix is to shift the pending nibble left by four before emitting it at the end. Putting a zero in front of it, as happens now, is the wrong choice.

The other inputs on that test line must still pass. <48 65> has whitespace between the digit pairs and decodes to "He". <> decodes to an empty string. The <41z> case on the next line also needs a look. There the string ends at an invalid character, and the test expects just "(A)" followed by keywords. I want to see whether that path shares the flush logic with '>'. If it does, I need to make sure the change does not alter it.

The test should pin two things. A trailing odd digit after complete bytes must become the high nibble, giving "A@" for <414>. A string made of one digit alone must also decode that way, giving "\xa0" for <A>. I am updating the expected strings in place.